When one of the instrument's positional configuration files (settings, spectrum, hardware) is damaged, the program reads it without complaint. A line holding garbage quietly becomes a value, extra lines go unnoticed, read errors are ignored, and a directory given in place of a file is not reported as unopenable. Operators then run with wrong parameters and have nothing to trace them back to. Each bad line should be reported with its file, line number and a short excerpt, and should leave the default value in place. A file with too many lines should be flagged, and the program must survive any damaged file.

Today readPositional opens the file with fopen and takes one value line per field through fgets_sc, which skips comment lines and cuts over-long lines short. It hands each line to vrel::scanInt or vrel::scanDouble and ignores their result, then calls afterLine. The only complaint it makes about a file it could open is "holds N of M value lines" when the file runs short. A line like "12abc", or random bytes, is scanned as best it can be, and nothing is said. Lines past the last field are never looked at, so a file with one line too many, which shifts every value by one, reads without comment. The stream's error state is never checked. Opening a directory with fopen for reading can succeed and then fail on the first read. That gets reported as an empty file, not as one that cannot be opened.

To name a refused line I need its line number in the file, with comment lines counted too. I will move the body of fgets_sc into a function in the anonymous namespace that takes a line counter by reference and increments it after every fgets. fgets_sc stays as a thin wrapper with a throwaway counter, because other code probably still calls it with its current signature. I will check that before I touch anything.

For the value itself I will not keep the scan-a-prefix behaviour. The line is split with vrel::splitWords. The first word must be a whole int or double according to vrel::parseInt or vrel::parseDouble, and the rest of the line stays free for a comment. When that fails, the message gives the path, the line number, the line without its line end (cut to 60 characters plus "..."), which value of how many it was meant to be, whether an integer or a number was expected, and the value it keeps, formatted through vrel::formatDouble for doubles. The field is left untouched and afterLine is skipped, so the settings rule on line 1 never runs on a value that was not read. A 100 000-character line must not end up whole in the message, which is why the excerpt is cut. The keyword-file refuseLine will get a similar cap.

Extra lines get handled once every field has been read. I keep reading value lines and report the first one whose position goes past an allowed count, then stop. Settings and hardware allow exactly as many lines as they have fields. The spectrum file gets two more than its field count, which probably matches lines that files in use can carry. After the loop, a check of std::ferror reports a read error. Before opening, std::filesystem::is_directory (in its error_code form, so it cannot throw) turns a directory into the plain "Can't open" case. This is the same check openTextFile makes for the keyword files, and it keeps both readers giving the same answer for a directory.

The read counter becomes a std::size_t so it compares with fields.size() without a cast. It also counts refused lines. A file with a bad line in the middle is therefore not reported as short, since the line was there and was refused on its own. The three callers in LoadSettings each pass their allowed line count.

Tests should cover several cases. A refused integer line and a refused double line must name the file and the right line number, comments included, and leave the default in place. A trailing comment after a good value must still be accepted. One line too many must be reported for hardware, while two extra lines in the spectrum file are accepted and a third is reported. A directory path must give "Can't open". The end-to-end test that starts the program on each file missing, empty, filled with random bytes, or holding one giant line must show it ending without a hang or crash, with a message that names the damaged file.